The status dialog is covered by two separate tests, one for a standby link and one for a master link, although both just open a loopback link, drive the dialog and close the link again. I want them as one test that checks the standby and then the master in sequence, so the suite stays compact and reads like the other trimmed test files.

Right now StandbyShowsItsLinkAndFollowsItsQueries first checks that ShowRedundancyStatus with no link returns 0 and opens no window titled kStatusTitle. It then drives the dialog for a standby link and closes that link with CloseRedundancy. MasterShowsOnlineAndClosesWithCancelToo declares its own RedundancyHandle, opening 127.0.0.1 port 23991 as master with 8000, and drives the dialog again. The two share the setup pattern and probably the dialog_driver usage. I will merge them into StandbyFollowsItsQueriesMasterShowsOnline. The master part will reuse the existing link variable, reassigned with OpenRedundancy after the standby link is closed, and will keep its ASSERT_NE on the handle and the rest of its body.

One ordering point matters. The standby link must be closed before the master opens. Otherwise two links could be alive together, and the master's dialog could find a leftover window. The test should still check that the no-link call returns 0. It should check that each ShowRedundancyStatus call returns 1 while its dialog is driven, and that each CloseRedundancy returns 1. A failed master open aborts only the rest of the merged test, which is acceptable.